A page command such as Next or Back can start while another command is still waiting for the editor's text. Its page edits then land on the wrong page. Also, text typed in the editor's open source dialog can be lost or overwritten when a command reads or replaces the page. Commands must not run inside one another, and while that dialog is open no command may take or replace the page text. The session tests need a fake editor that can reproduce both situations.

The fake editor's getHtml only counts the read and returns html, or nothing if the editor is not ready or reads are told to fail. setHtml refuses only when the editor is not ready or writes fail. Neither call can act like a real read that is awaited while other input is served, and neither knows about an open dialog. The session tests need both. One test clicks a toolbar button in the middle of a read to check it never runs inside the first command. Another checks that every command stays on the page while a dialog is open.

I add a dialogOpen flag that makes both calls fail, mirroring the real editor's refusal. I also add a duringRead hook that runs inside getHtml. I take the answer and the failure state before the hook runs, because a real read returns what the page held when it started. The hook is copied before it is called because it may replace itself. The tests should pin down that each page keeps its own text and that no command is still running afterward.